One application test only runs when the suite is started as root. It hands a temporary folder to a fixed user and group id, 65534, and then checks that the chart warning appears and the folder's file is left alone. In ordinary runs it is always skipped, and as root it depends on that id and changes file ownership. The suite should no longer carry this root-only case.

AnotherUsersTemporaryFolderShowsTheChartWarningAndStaysUntouched skips itself unless getuid() returns 0. As root, it creates a "theirs" folder with an RMChart.dll containing "theirs" and chowns the folder to 65534:65534. It then points m_folders.temporary at that folder and starts the application. It expects no charts and exactly one warning whose text joins TXT00521, the path, TXT00522 and "RMCHART.DLL". After shutDown it checks that the file still reads "theirs". Normal developer and CI runs report it as skipped, so it checks nothing there. When it does run, it assumes the id 65534 means something on the host and leaves a folder owned by another user in the test area.

I am deleting the test outright rather than rewriting it. The check rests on real ownership, and a test cannot set that up without privileges. The neighbouring tests, the blocked temporary folder and NothingIsWrittenThroughLinksInTheTemporaryFolder, stay as they are. Once the test is gone, the includes that brought in chown and getuid may have no other users in this file. That still needs a look, and any include that is now unused should go.